The flow CSV rows are built by chaining individual field calls, while other CSV writers such as the freemem writer send their numeric columns through a shared numbers helper. Flow output should use the same number-writing path, keeping its column order and values unchanged.

Right now write_flow_row chains field calls on flow_csv->row(): runid, the header pid cast to int32, p.pid, p.flow_step, the call stack depth as uint64, run_counters.memory_events + 1, current_arc(), and the direction char, then end(). write_freemem_row already keeps runid as a plain field. It then wraps its numbers in a CsvNumbers object inside its own block and finishes with a label. I want flow rows built the same way, so any formatting CsvNumbers applies also reaches these columns. I'm also moving to the variadic call form that the other call sites are adopting.

The plan is to keep runid as a field and open a CsvNumbers over the row for six numbers. For the second argument I pass 2, as write_freemem_row does, though its meaning still needs a check. The direction char goes in as a one-character label, and row.end() comes after the scope closes. That ordering matters because the helper probably finalises its output when it is destroyed. A test should pin down that a flow row keeps exactly the same column order, values, and trailing direction character as before.